WebDAV connections draw their curl handles from one pool shared by the whole plug-in. libcurl keeps the sign-in method it chose on a handle, so a handle reused for another server can send a Basic password unasked. A reconnect's probe can also miss what the server now offers. Each object, and each Connect, needs handles of its own.

Today DavRequest leases its handle from PluginPool<CURLLogger>(), the plug-in's one pool, and the header only forward-declares CURLLogger. libcurl remembers the authentication method it picked on an easy handle and sends it unasked on the next request. Any object can get a handle another object used, so credentials could go to a server that never asked for them. Also, after a Connect the probe PROPFIND with CURLAUTH_ANY may reuse a handle that still carries the old choice, so the server's real offer is not seen. Resetting handles on return is probably not enough, because this remembered state is what leaks. Giving each object its own pool removes the sharing outright.

I put a shared_ptr<HandlePool> in Settings, since Settings is already copied under the mutex for each request. That means CURLLogger must be fully included, with a CURLQueue forward declaration and the HandlePool alias. The constructor makes a pool. ConnectOnce replaces it under the lock before the probe. DavRequest keeps its own copy of the pointer, declared before the lease, so the pool outlives the lease even if Connect swaps the pool in the meantime. A test should check that two objects never share a handle and that a reconnect's probe runs on a fresh handle.